Every batch of drawing on a form's toplevel pushes an X error trap, including on windows that no foreign host could ever destroy. For an ordinary window that is pointless overhead: each tick walks GDK's trap list and now and then waits on the server. Only windows that live, or have lived, inside a preview host or XScreenSaver should pay that cost.

Right now PutBatch always pushes a GDK error trap in its constructor. In its destructor it pops that trap with pop_ignored, except on every kSyncEvery-th batch, where it pops with a round trip to the server. That exists because a window embedded in a foreign host can be destroyed by the other client while our puts are still in flight. A window that never had a host is destroyed only by the program, after its own requests, and GDK's own requests for it carry no trap. So for that window the trap guards against nothing, and it only makes the periodic sync and the trap bookkeeping cost something.

I will give PutBatch a WindowFate argument. When the fate is OursAlone, the batch skips the trap and simply flushes at the end. FormWindow needs a way to report its fate, so I will add m_hosted. It gets set in set_parent whenever parent is nonzero and is never cleared. The reason is that once a window has lived in a host, that host might still destroy it after reparenting while requests are on their way, so later batches for it keep their trap. The callers that build a PutBatch probably need updating to pass fate(); I still need to check each of them.

A test should check that an unhosted window's batch leaves no trap behind and never syncs. It should also check that a window that was hosted and then unparented still traps, and still ignores a BadWindow error.